Setting folder rights during install can reach past the product's own folders. The rights commands walk the whole tree and follow junctions and symbolic links, so access can be opened on whatever a link points at. The uninstaller folder is locked so that only SYSTEM has full control, which leaves the next elevated install unable to empty or refill it. The data folder, its bin folder and the uninstaller folder also need to belong to the administrators. If that cannot be done, install should stop and name the folder that failed.

Today ApplyFolderRights strips the trailing backslash, asks ToolsOfThisSystem which tool this Windows has, and runs the command list for the variant on the target as it is. For the uninstaller variant on icacls systems it resets the ACLs, cuts inheritance, grants everyone read and run, and grants SYSTEM full control. The commands carry /T, so they recurse, and icacls follows junctions it meets in the tree. A link placed anywhere under the target therefore gets its target's ACLs rewritten. Separately, the elevated set-up program runs as an administrator, not as SYSTEM. Once the uninstaller folder holds only the everyone-read and SYSTEM entries, the next install cannot clear or repopulate it.

For the link problem I want two guards before the switch. First, if the target folder is itself reached through a link, FolderUsable rejects it and nothing runs. Second, RemoveLinksInTree deletes the links inside the tree, the links themselves and not what they point at, so the recursive commands cannot step outside. I could skip linked subfolders instead, but the commands are single icacls calls with /T that I cannot steer per entry. Removing the links first is the only thing that actually bounds them. I also return early on Tools::kNone, so no folder walk happens when there is no tool to run. For the uninstaller variant I append a grant for the administrators after SYSTEM, and I update the comment to say why.

The data folder needs a stronger treatment, and for that I need a separate entry point that reports failure. MakeDataFolderAdministratorsOwn takes the app and an error string. It first checks the uninstaller folder with FolderUsable, letting that fill in the error text. On systems without icacls it returns true, since there is nothing it can do there. It then goes through three levels, outermost first: the data folder, its bin subfolder, and the uninstaller folder. At each level it creates the folder only if it is missing. Order matters here: a folder that a user has locked cannot take a new subfolder until its parent has been taken over. The data folder gets the owner change, reset, cut inheritance, grants for administrators and SYSTEM, and read and run for users. The inner two only get the owner change and a reset, so they inherit from the data folder.

Unlike Run, this path must know whether each command worked. RunAll therefore uses the RunAndWait form that returns an exit code and stops at the first command that fails to start or exits non-zero. It passes an empty account name, because none of these templates need the Everyone lookup. The failure text names the folder that could not be made the administrators' own.

Other code has to follow. The header needs the declaration and the new command constants: the administrators owner, the folder-level reset, cut inheritance and grants, and the users read and run grant. I still need to confirm that the exit-code overload of RunAndWait exists. The install flow has to call the new function and stop with its message on failure. Elsewhere in the project, the templates backup and the folder-emptying helpers gain the same link checks, so the behaviour stays consistent.

Tests should spell out the command lines in full. The uninstaller list gains the administrators grant after the SYSTEM one. For the data folder, the test should check the exact sequence per folder, parent before child, with missing folders created in that order. A failing command must stop the run and produce the message naming that folder. Further tests should cover a link as the target, where nothing runs, and a link inside the tree, which is removed while its target's rights stay untouched.